The header that declares the incident export request, progress and report-writer types doesn't follow the project's formatting. Trailing comments on the struct fields are padded out of line with the style, and the report-writer alias is wrapped so that one line runs overly long. The command-line export work now uses this header, so it should be brought in line without changing any behaviour.

Today the field comments in IncidentRequest (front, password) and IncidentProgress (fraction, seconds_left) carry an extra space of alignment compared with how the formatter aligns trailing comments. ReportWriter is broken after the equals sign, which leaves the whole std::function signature on one long continuation line. Nothing is wrong in meaning. It is layout only, but the command line is about to hand its own ReportWriter through this header, so a formatter run over touched files would probably rewrite these lines anyway and bury the real changes in noise. I'd rather settle it in one place now.

I'll let the alias break inside the parameter list. The second parameter then lines up under the first, instead of splitting after the equals sign. I'll realign the comments to two spaces past the longest declaration in each group. Hand-tweaking to some other alignment would just be undone by the tool. The edge to watch is that the type stays exactly the same: facts by const reference, path by const reference, returning an optional string. The comment wording must also stay as it is. No new test is needed. The existing build and tests should pass untouched, and a formatter check on this file should report nothing.